The account query window has three rough edges. First, the grid's column widths are fixed numbers taken from the form, tuned for a different font. With the fonts installed here, titles and values such as amounts and dates get cut off. Every column should fit its title and its widest value. Second, Alt+Down in the start or end date field should drop the calendar down, as the button does, but today the window treats the key as field navigation. Third, a filter text holding a character the database's character set cannot store should be refused up front, with a clear message naming the field.

Today CriaGrade sets each column's width once, when the grid is built. It uses the width from TDataSourceConsulta::Colunas() when that is nonzero. Otherwise it uses the header font's advance of the field name plus a fixed 12 pixels. Those form widths were chosen for another font, so in ours the figures and some titles come out cut. Because the widths never change after construction, a result with long values can never widen a column. So I want a routine, AjustaLarguras, that I call both at construction and in MostraResultado after dsConsulta->Le. The form width becomes a minimum, and the header comment on largura should say so.

For each column I start from the larger of the form width and the header's sectionSizeHint, so the style decides what a title needs rather than a guessed constant. Then I widen to the widest cell text, measured in the grid's own font. I add room for the margins the style draws: PM_FocusFrameHMargin plus one on each side, plus the grid line. The catch is volume. A year's result can be thousands of rows, and measuring text is not cheap, so I measure each distinct text form only once using a set. I can go further when the font's digits all share the advance of '0', which most interface fonts do with tabular figures. In that case I map every digit to '0' before looking a text up, so amounts that differ only in digits collapse into one measurement. I check that equality with QFontMetricsF rather than assume it. A proportional-digit font just loses the shortcut and stays correct.

For the dates, TEditDataNula should own the key that opens its calendar. It gets a static AbreCalendarioCom that recognises Alt+Down, ignoring the keypad modifier. It also gets its own event filter on the inner edit to open the calendar, and it gives the popup focus so the arrows, Enter and Escape work in it. My window's eventFilter sees the edit's keys first and would pass them to edContaKeyDown as navigation. So when the object is qzDtINI or QzDtFIM's Edit() and the key matches, I return false and let it reach the field's own filter. Sharing the predicate keeps both sides agreeing on which key opens the calendar.

For the character set, I add TextosRepresentaveis, run at the top of LeFiltros. It checks the free-text filters: Conta, Catec, FonGrupo, VinGrupo and VinGódigo. For each it asks PrimeiroForaWin1252 for the first character outside Windows-1252, from a platform header that this change includes. On the first offender it tells the user which field and which character, then refocuses and selects that field. LeInteiro already does the same message, focus and select steps, so I pull them out into RecusaCampo and use it in both places. LeFiltros then returns nullopt as it does for a bad number, and no query runs.

Edge cases: an empty result leaves each column at its minimum of form width and title. For a column whose form width is 0, the title hint alone decides. A closed dataset should give rowCount zero, though I still need to check that in dsConsulta. The field names in the message go through fromUtf8, so the accented name stays readable.

For tests, the old check that a column equals its form width no longer holds. A test should instead collect every title and every visible cell whose text, elided to its cell's width minus the style margins, differs from itself. After opening, and after a search over the fixture journal, that list must be empty. I also want tests for Alt+Down opening the calendar in both date fields, and for a filter holding an unrepresentable character producing the warning and no query.